The backup dialog test defines its own helper that lowers the process's file size limit so that a copy fails part way through. That logic is stuck inside one test file, so other tests that want to simulate a write failure part way through have to copy it. It should be available as a shared test support utility that any test can reuse.

Right now the test file keeps a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. The destructor puts back both the saved limit and the saved handler. That is why the file includes csignal and sys/resource.h. The class works, but only this file can use it. Any other test that needs a copy to stop part way, probably file-copy tests, would have to write it again.

I'll move the class into the test support folder, next to Keyboard, TestMain and TestPlatform, as support/FileSizeLimit.h under the test namespace. Here I only include that header and add a using declaration for test::FileSizeLimit, so call sites keep their current form. The csignal and sys/resource.h includes then move to the new header, and this file no longer needs them. The behaviour must not change. The handler still has to be restored after the limit, and SIGXFSZ still has to be ignored so the write fails instead of killing the process. I still need to check that the support sources are on the include path for this test target. The existing backup tests that hit a partial copy failure should pass unchanged.